Only one course shipped inside the application, English for French speakers, can be switched to without a connection. The other shipped course, French for English speakers, still goes to the content store. If that store cannot be reached, switching fails even though the content sits in the application. Every course that ships with the application should switch offline, and it should bring everything the screens need: the full card set, bonus packs, dialogues, and the lesson root with its pages, including "Why so many?". Nothing should go out to the network on the way.

Right now `LanguageContentCache::contentJson` builds an `AppConfig` and tests for one exact pair: course "en" with translation "fr". For that pair it reads the resource named by `config.shippedContentAsset()`. Any other course moves on to the cached file at `cacheFilePath(course, translation)` and, failing that, to the store. So the French course, whose content is probably also bundled, needs a working connection the first time. The root cause is that special case tied to a single course code and translation.

I will drop the special case and derive the resource name from the cache file's name: `assets/content/` followed by the `QFileInfo` file name of `cacheFilePath(course, translation)`. If that resource exists, it is read and returned. If it exists but cannot be opened, the `StateError` names the derived asset. Otherwise the path falls through to the cache as before, and the shipped copy is still checked before the cache.

I could have grown `AppConfig` into a table of shipped assets. That would be one more list to keep in sync with the resources, and forgetting an entry would quietly bring back the network dependency. Keying on the cache file name means shipping a course is just adding its file under that name. Three things still need a look. The French course's bundled file must actually carry the name `cacheFilePath` produces for it. The existing English asset's name must match the derived one too, or the English course that works offline today would break. And `shippedContentAsset` may now be unused elsewhere, along with the `app_config.h` include here.

The test should turn the server to refuse and loop over both shipped courses, setting the UI locale to the other language each time ("en"→"fr", "fr"→"en"). After each switch it checks that the course provider reports the course. It checks that card 101001 carries the right original and translation ("bonjour"/"hello, good morning" and "hello"/"bonjour"). It also checks that the content is complete, not a stub:
- at least 800 cards
- at least 3 bonus categories under `bonus_130000`
- at least 5 cards tagged `mem` and at least 5 tagged `mature`
- exactly 5 dialog cards, plus at least 3 dialog categories under `190000`
- exactly one lesson root
- page 1646875 present, and at least 4 pages in all

Finally it asserts the server received no requests at all, which is the real offline guarantee.